When a bank's saved cheque layout line in options.txt is damaged, the program quietly overwrites it with the layout on screen. The user never learns that anything happened, and the old file is lost. The wanted behaviour: keep a copy of the file as it was, once per run, and tell the user why the line could not be read. The web panel's product page address should also be changeable for tests.

Today the form header declares only ProductPageURL, and the web panel is sent straight there. Tests have no way to point it at a server of their own. I plan to add a ProductPage() function returning a QUrl. It gives ProductPageURL unless CHEQUE_PRODUCT_URL is set. The constant stays as it is, so the URL is resolved in one place.

On the repair side, BankBook::BankNameCBChange now returns the reason when a line that held something fails to load. TChequeForm emits layoutRepaired with the bank and that reason. TNewChequeForm needs a slot for this signal. The slot should write options.txt.bak before the repaired file overwrites it, and only once per run. The m_optionsKept flag tracks that, so a second repair does not overwrite the earlier backup with an already-repaired file. It then reports through the dialogs, which now show text as plain text, so bank names and line contents are never read as markup.

Tests should cover several things: the .bak file exists after a repair and matches the old bytes; a second repair leaves it unchanged; the message names the reason; and an empty line triggers no message at all.